The blank-questionnaire PDF test no longer compiles. Catalogue loading and the temp-directory helpers now deal in file paths rather than plain strings, and this test still passes and holds raw strings. It should go on checking that every questionnaire's PDF lays out correctly.

Right now this test hands `catalogue.Load` a bare string literal built from `KALDO_SOURCE_DIR` and "/data/C31.TXT". It also keeps `dir.File(...)` in a `std::string` named `pdf`. The loader and the temp dir have moved to a path type, `FilePath`. The other tests are adapting the same way, either by wrapping the literal in `FilePath(...)` or by handing the path to Qt through a conversion helper. So here I wrap the catalogue path and declare `pdf` as `const FilePath`. I don't re-stringify it, since the path type is the point of the move.

`pdf` is then passed to `RunProgram` inside the argument list and to `PdfWords`. I still need to check that both accept a `FilePath`, or that an implicit conversion exists for the program-argument list. If not, they need an overload. The assertions stay as they are. The test still pins that each of the `Catalogue::kQuestionnaires` PDFs is produced with exit status 0 and keeps its words on the page.